The icon view is being redrawn as a single control instead of many separate picture and label controls. Once that happens, a click or double click reaches it with no location, so it cannot tell which icon, or which part of an icon (picture or caption), was hit. Clicks need to carry the point where they happened, in the control's own coordinates.

Right now DispatchMouseUp checks that the release lies inside the pressed control's bounds, using the local point it has already computed, and then calls target->Click() with no arguments. DispatchMouseDown calls target->DblClick() before it computes the local point at all. For a one-widget-per-icon layout that is enough. A composite IconView, though, has to map the point to a node and a part, and by the time Click runs, the coordinates are gone. I'm adding virtual ClickAt and DblClickAt on Control. Their defaults simply forward to Click and DblClick, so existing controls behave as before. The form calls these instead of the old methods.

In DispatchMouseDown, the ToLocal computation has to move above the double-click branch so the same point feeds both DblClickAt and MouseDown. Otherwise the order stays the same: DblClick first, then the Attached check, then MouseDown with ssDouble. Tests should confirm that clicking an icon's picture centre and its caption centre each still launch the item and save the catalogue.